The synthesis window step in the decoder's kernel table works one slot at a time. For each slot the caller has to write that slot's DCT output into the circular history itself, find the 16 tap rows, and then call the kernel, which only sums and clips. The history update and the row lookup therefore stay in generic caller code that is called per slot. I want the table's window entry to take a run of slots, update the history and offset itself, and write every slot's clipped float samples. The output bytes must stay exactly what they are now.

Today the table holds sumWindowTaps and windowSlot. windowSlot takes 16 row pointers, sums the taps through SumWindowTapsBaseline, and clips with min(1, x) then max(·, -1). That order sends NaN to -1, and minpd/maxpd keep the same choice. The work around it is left to the caller for every slot: moving the history offset back, laying the DCT values out with their sign flips, and working out where the rows are.

I'm replacing windowSlot with windowSlots, which takes `count` DCT rows, the history buffer and a pointer to the offset. For each slot it moves *offset back by 64 mod 1024 and writes v = history + *offset as follows: c[16..31], then 0, then -c[31..1], then -c[0..15]. It then sums and clips into out, advancing out by 32 per slot. A per-target form like AVX can then keep the layout and the sums in its own code.

Negation is done by XOR with -0.0, so it only flips the sign bit; the scalar unary minus does the same, and both keep their bytes identical. I'm adding an inline TapRows so the baseline, every target and the tests find the rows the same way. Its bases are multiples of 32 masked with 1023, so a row never wraps. Callers of the old entry and the table initializers all have to move to the new signature.

Tests should compare every target's windowSlots with a slot-by-slot scalar reference, over several counts and over offsets that wrap past zero. They should check the history contents and the final offset as well as the output, and include NaN, ±1 and out-of-range sums.